The JSON string writer keeps its own private UTF-8 encoder. That encoder is a line-for-line duplicate of the one the platform text-conversion code already keeps internally. With two copies of the same bit-twiddling, a fix to one can silently miss the other. I want a single UTF-8 encoder in the platform layer that other code can use, and I want the JSON writer to rely on it. The escaping and surrogate handling must produce exactly the same bytes as they do now.

Right now appendJsonString walks the UTF-16 text and handles control characters and other escapes with \u and hex digits. For everything else it calls a file-local appendUtf8. A valid high/low surrogate pair is combined into a code point above 0x10000. A lone surrogate is written as U+FFFD. Any other unit is passed through as is. The local appendUtf8 emits one to four bytes, split at 0x80, 0x800 and 0x10000. The platform conversion source has an identical appendUtf8, but it sits inside an anonymous namespace, so nothing outside that file can call it.

I'd rather expose the platform copy than keep the JSON one or add a third shared helper. The platform layer already owns the narrow and UTF-16 conversions, so it is the natural home for this. The change has three parts. In the platform source, I close the anonymous namespace before appendUtf8 so the function gets external linkage in ferrule::platform. In the platform header, I declare it next to toNarrow. Its comment should state the contract: at most U+10FFFF and never a surrogate. In the JSON file, I delete the local copy and qualify the three call sites as platform::appendUtf8. That file probably needs the platform header included, which I still need to check.

The contract matters at the call sites. The pair-combining path yields values from 0x10000 up to 0x10FFFF. Lone surrogates are replaced before the encoder is reached. So the JSON code never hands a surrogate to the shared function. A test should pin this down with four cases: ASCII, a two-byte and a three-byte BMP character, an astral character from a valid pair (four bytes), and lone high and low surrogates each becoming EF BF BD. The escaped control characters should stay unchanged.